The planner window is cramped and awkward to use. Table rows take their height from the style, so they stretch unevenly, and the header highlights the section under the selection. The battle-cost table can grow or show a scrollbar when it should sit at exactly its rows. The chart uses its own fonts and margins instead of the window's, and the axes show fractional tick labels. Casualty percentages get an autoscaled range instead of a full 0–100 scale. Keyboard users tab through the controls in construction order rather than the order they think in. Layout and chart readability should match the rest of the app.

At present the shared helper readOnlyTable hides the vertical header, stretches the last column and leaves row height and header highlighting at their defaults. The window opens at 934 by 560. The cost table tblValue has a minimum height built from the header hint, the row count taken from measures, and a flat 4 pixels. solverBox and tabChart are both added with stretch 1, and the chart has a minimum height of 150. In showChart the QChart keeps its own default fonts and margins, and createDefaultAxes decides tick counts, label format and ranges by itself.

There are four separate causes. Row height follows the style and stays resizable, so every table built by readOnlyTable looks different and row-based height math is unreliable. tblValue is given only a minimum height, so the layout can grow it. The 4 pixels does not match the real frame, and a horizontal scrollbar may appear and eat a row. The chart uses the Qt Charts default font, which is separate from the widget font, so it looks foreign at any user font size.

In readOnlyTable I fix the vertical header at a size derived from fontMetrics().height() plus a small pad. That keeps it tied to the user's font rather than a hardcoded pixel count, and it makes defaultSectionSize trustworthy for tblValue. I also turn off highlightSections. For tblValue I switch from a minimum height to setFixedHeight and use 2 * frameWidth() in place of the magic 4. I also switch off the horizontal scrollbar, since the columns already stretch. Re-reading the header size hint at runtime would be the alternative, but a fixed table of known rows is simpler. The 600 height and the 3:2 stretch split give the answers table more room than the chart. The chart minimum drops to 140 so it still fits.

In showChart I apply the widget's font() to the legend, the title and every axis after createDefaultAxes, and set small margins. Value axes get an integer format and six ticks. When money is false the series are percentages, so the first vertical axis is pinned to 0–100. That way switching answers doesn't make the scale jump. Here I need to be careful: if the vertical list is empty I do nothing, and in money mode the autoscale stays. Non-value axes still get the fonts, but they skip the value-axis formatting via the qobject_cast check.

For tab order I chain setTabOrder over an array in the order the user works: the question combos, the percent field, the types list, then solve, apply, answers, the chart selector, the chart tabs, and finally tblValue. It has to run after every widget is parented into the layout and before setFirstControl, which still points at cbReinforce. std::size needs the proper header included, which I should check.

A test should check that tblValue's height equals header hint plus rows times section size plus twice the frame, and that it doesn't change on resize. It should walk focus with Tab from cbReinforce and expect the declared sequence. It should also check that in percentage mode the vertical axis range is 0 to 100 and that axis label fonts equal the window font.